When I exit with programs still open, the exit question lumps them into two kinds only: programs at work and finished program windows. A program that is sitting at a question before it has started computing gets counted as a finished window. The user is then told there are finished windows to close, when in fact a live program will be ended. The question should count programs at work, programs waiting at a question, and finished windows separately. It should say "end" whenever anything but finished windows is involved. It should also reflect the programs as they are when the user answers. Separately, Save As on a program's report should write the report's bytes unchanged, with no trailing NUL.

Today `CVARLWApp::SaveAllModified` asks about running programs with `RunningProgramsQuestion(runs_->Working(), runs_->Finished())`. That function builds one of three texts. One is "有程序仍在运行(n个)". Another is "有已算完的程序窗口未关闭(n个)". The third joins the two with ", 另有…". It ends with "结束这些程序并退出吗？" if anything is working, and "关闭这些窗口并退出吗？" otherwise.

The exit test puts one program at work and a second one waiting at a question before its work. In that state it asserts `Finished() == 1`, and it expects the "另有已算完的程序窗口未关闭(1个)" wording. So with only two counts, the waiting program falls into the finished bucket. If it were the only one left, the user would be asked to "close these windows" while a program that never computed is actually killed. That misdescribes what Yes does.

I want three counts, carried together in a `ProgramCounts` value with working, waiting and finished fields. `runs_->Counts()` will return that value. `RunningProgramsQuestion` will take it whole instead of two ints, so callers cannot mix up the order. The text becomes a table of three parts, each with an opening form and an "另有" form, joined in order. Only when nothing but finished windows is counted does it keep the "关闭这些窗口" ending; any other program means "结束这些程序". I could have added a third int parameter, but the struct also gives me `total()` and equality, which I need for the next point.

The question is modal, and programs keep moving while it is open. A waiting one may start work, and a working one may finish. If the counts the user saw are stale, Yes would end something the user was never told about. So I loop. I snapshot the counts and ask. After a Yes, I compare the snapshot with `Counts()` again. If they are equal I call `TerminateAll` and stop. If they differ I ask again with the new counts, and leave the loop once the total reaches zero. A No still returns false at once. If `runs_` is null, the loop starts from an empty count and asks nothing.

The combinations to pin down are these. Waiting alone reads "有程序在等待回答, 尚未开始计算(1个)" and ends with "结束这些程序". Waiting plus finished joins with ", 另有已算完的程序窗口未关闭(2个)" and still says "结束". Working alone and finished alone keep their current texts. In the exit test, I check `Counts()` against {1, 1, 0}, and the third question asked reads "有程序仍在运行(1个), 另有程序在等待回答, 尚未开始计算(1个)". Yes must still end both programs, each with its line in the output. The test comment describing the setup also needs to say "waiting at a question" rather than "finished". Re-asking when counts change mid-question fits better in the command-level tests, which drive the question while it is open.

The Save As expectation also changes. The editor currently writes a NUL after the text it saves, and the desktop test encodes that as `report_text + '\0'`. A report saved under a new name should be byte-identical to what the program wrote, with its own line ends and nothing appended. So the expectation becomes equality with `report_text`, the same as the original `dead001.out`. The editor's save path probably needs a look so that it stops emitting the terminator.